Fetching a mirror's catalogue cannot be cancelled today. Once the wizard or installer starts downloading meta.json and its signature, a user who cancels or closes has to wait for the HTTP requests to finish or time out. Catalogue fetches should end promptly when a stop is requested.

Right now FetchCatalogue either calls TMetaManager::GetMeta(mirror) when no trust key is set, or makes two separate api::RestRequest() calls, one for the JSON bytes and one for the ".minisig" signature. Neither path has any notion of cancellation, so a caller running this on a worker thread has no way to interrupt it. I am adding a std::stop_token parameter, defaulted to an empty token in the header so existing callers such as the catalogue CLI subcommand keep compiling. LoadMirrorCatalogue also takes one and passes it along. For the unsigned path I hand the token to GetMeta, which probably needs an overload that takes a stop token; that still needs a look. For the signed path I build one request object, register AbortWhen only when stop_possible() is true, and reuse that request for both the bytes and the signature. That way a single abort hook covers both fetches, and a default token adds no polling.

The header comment says an abort ends the requests within about a second with "Operation aborted". A test should check that message. It should also check that an abort that arrives while the signature is being fetched comes out as the "is not signed" error wrapping the abort text, since the catch around the signature fetch rewraps any Error it catches.